The rule for which members a family record names as filing (holder, spouse when CONYUCLA is "+", each child marked "+") is written out separately when taking a family and when reading one for batch work. Both places should use one shared definition so they cannot drift apart.

Today take_family builds MMENUDECLA in two branches. Without a filing spouse it starts from "1". With one it starts from "012", looks up the spouse's community figure and calls family_record. It then appends '0' + n + 2 for each HIJOnCLA marked "+". read_family builds f.named from the same flags, without the "0". Any change to the rule has to be made twice. Nearby, the cover screen's missing_persons and the family records code's missing_member also scan members, each in its own way. I will keep the rule in one place in the family records code: "1", then "2", then the children's digits. Here MMENUDECLA becomes that string, with "0" in front when it contains '2'. The joint return comes first only when the spouse files. MCONYUCOM is still set from MCOMUNIDAD first and is overridden only in the spouse branch, as now.

The missing-member check becomes one function that returns every missing digit in order. It re-seeks the family record before each lookup. ENTRAACA takes the first missing digit, and the cover save uses the whole string. A test should pin down that MMENUDECLA stays unchanged for each case: "1" for the holder alone, "1" plus child digits, "012", and "012" plus child digits. It should also check that batch named equals MMENUDECLA without its leading "0".